Setting a speaker's four equaliser bands from a Room EQ Wizard (REW) filter file means reading each filter and typing it in by hand with `eq set`. That is slow and easy to get wrong. I want `nymctl eq import FILE --speaker SLOT` to read the file and turn its filters into the four bands. It should show how closely the bands match the file's curve, send them, and confirm them by reading them back. Nothing should be sent when the file is refused. `--dry-run` should only show the bands. `--accept-rest` should allow a partial import when some filters don't fit.

Today the eq verbs are show, set, send, refresh and curve. `eq set` takes band edits as key/value words and sends them through `Apply`. `PrintBands` shows what a slot reads back. Nothing reads a REW filter file. So a user with a measured correction has to work out band types, frequencies, gains and widths or slopes by hand. That includes deciding what to do with filters the four bands cannot express.

The reading and planning belong with the rew code. `ReadFilterFile` gives filters and errors, and `PlanImport` gives, for a rate code, four `BandSetting`s. The plan also carries refusals, the filters the file's curve leaves out, and the largest difference in dB with its frequency. I still need to check exactly what those two promise. The verb itself only orders the steps and reports. I build a `BandEdit` directly from each planned band rather than formatting key/value words and going back through `eq set`'s parser. That avoids a text round trip and keeps the rule in one place. An off band carries only its type. A shelf carries frequency, gain and slope. Every other type carries frequency, gain and width.

Order matters. The file is read and planned before any link is opened, so a refused file never sends anything. An error that does not start with "line " means the file could not be read, which fits exit 2 ("no such port or file"). Line errors are all printed with the path, and then the verb fails with `kBadFile` and "nothing imported". A plan error also fails with `kBadFile`. Refusals are each described with `rew::Describe`. Unless `--accept-rest` is given, the verb stops there with a hint naming that option. Then the plan is printed. For each band it shows type, frequency, gain, and either the slope, a damping value for types from `kLowPassBand` up, or octaves, plus the filter number it came from. It also notes filters the curve leaves out and the largest difference at the reporting rate. `--dry-run` stops after that.

To send, I open the session with `--speaker` required. Its range is 0 to 17, and -1 means it was not given, which is a usage failure pointing at `nymctl list`. I set the rate code, apply all four edits, send the update and settle. When the speaker is in demo mode, or parameter 30 lacks `kReadBackBit`, I warn that the bands were sent but not read back. Otherwise I refresh and compare each band with the plan. The type and slope must match exactly. Frequency must be within 0.5 Hz, and gain and width within 0.005. A mismatch fails as `kNoSpeakers`, naming the slot and band. Finally I print the bands that were read back.

Around it, the declaration goes after the snapshot verbs' declarations, and the verb table gets an "eq import" entry. Its options are port, connect-timeout, timeout, demo, speaker, rate, dry-run and accept-rest. The help text needs `--rate` to cover eq import, plus entries for `--dry-run` and `--accept-rest`, and exit 7 now reads "bad firmware or filter file". The file's header comment should list import.

Tests should pin down that a dry run and a refused file send nothing. A refusal without `--accept-rest` should exit 7, and with it should send the bands that fit. A missing file should exit 2. Every line error should be printed with the path. Off bands should set only their type, and shelves should send slope rather than width. Demo mode should warn instead of comparing. A band that reads back outside the tolerances should exit 4.